Reading and cleaning a Word package is about to run across several entries at once, with different parts worked on different threads. The existing randomized test only checks that analysing the package matches reading its parts whole, and it runs on one thread. Nothing yet checks that the parallel path agrees with the single-threaded one. Wanted: the same randomized test should also show that analysis and clean give the same parts, results, reports, change counts and written package bytes on several threads as on one. Where a clean fails, it should fail with the same error.

Today the randomized test in DocumentAnalysis.EqualsThePartsReadWhole builds a package, analyses it and checks the findings, summary and report against a whole read of the entries. The production path is moving to readEntries over readZipEachInParallel. The public analysis probably fixes its threads through packageThreads, which caps the machine's count at two. That means whole runs can no longer show ordering or merging mistakes: a delivery out of order, a joined text assembled in the wrong sequence, a changed-parts list reordered. I want a direct comparison, not a comparison against a hand-built expectation.

I'll add a helper that takes the package, the options and the extras. It calls analyzeDocx and cleanDocx, the entry points that accept a ZipThreads, once with ZipThreads{1} and once with {4, 1}. The second field is bytesPerThread, and setting it to 1 forces the split even on the small fixture packages, where the default of one thread per megabyte would otherwise stay on the calling thread. For the analysis I compare parts, result and report. A clean may throw DocumentError, for example on the bad-UTF-8 rounds, so I capture each run as a variant of CleanedDocument or DocumentError. I then assert that the two runs have the same alternative, and either compare the errors or compare bytes, result, parts, report, changedNodes and changedParts. Comparing the written bytes pins the deflate output and the entry order, not only the texts.

To vary the extras I alternate by round. Odd rounds use none. Even rounds use {true, round % 4 == 0}, which exercises both the streamed text-part path and the path where the rsids extra forces a full rewrite. The call goes inside the existing loop before the badUtf8 branch, so both valid and invalid rounds are covered. I need to check that DocumentError supports equality and can be copied into a variant; including the <variant> header is needed.